In the column-base optimizer, a candidate whose column-base fillet weld is too weak is discarded outright. A butt weld can carry the load in its place, so weld size alone should no longer make a design fail. The tests must still cover the case where nothing passes.

Today the "NothingPasses" row in the bad-range tests forces total failure with `--welds 6`. It expects exit code 4 and a stderr line naming column_weld (柱底焊缝) as the check that rejected most, at 24 / 24 candidates. That test depends on a weak column weld counting as a failure. Once the weld check switches to a butt weld when the fillet weld is too small, `--welds 6` will probably stop rejecting anything. The row would then no longer reach the nothing-passes path. I will add a short comment in the table so the reason for the swap stays clear.

I still need some input that fails every candidate within smallRanges. Restricting plate thickness to `--thicknesses 16` should do it, with the base plate (底板) check as the main rejecter. The row keeps exit code 4 and the same message format. I expect the plate count to be 17 / 24. That means seven candidates fail on other checks first, so I must confirm the exact count against the real output rather than assume it. The weld-fallback logic and its own tests live elsewhere and still need their own coverage.